Replies to the client go out on the process's standard output. Any other code in the process that prints there, such as a library's stray message, can put bytes between or inside replies and corrupt the stream. On POSIX, standard output should carry replies only, so the client never receives anything else.

Right now prepare_stdio does nothing on POSIX. write_stdout writes straight to STDOUT_FILENO, retrying on EINTR and looping until every byte is written. Any printf or std::cout elsewhere in the process writes to that same descriptor, so the client can get foreign bytes between replies. I could try to find and silence every writer, but library code is out of my hands. The fix belongs at the descriptor level. I duplicate the original stdout with fcntl F_DUPFD_CLOEXEC at 3 or above, so it can't land on 0–2 and isn't inherited by children. Then I open /dev/null close-on-exec, dup2 it over STDOUT_FILENO, and point write_stdout at the saved descriptor.

If duplicating stdout fails, or if /dev/null won't open, I close whatever I grabbed and leave the old behaviour in place. I don't check dup2's result, which I should note. The header comment needs rewording so it describes this. A test should print to stdout after prepare_stdio and check that only replies reach the pipe.